The SVG picture a run writes shows only the skeletons, the preview disc and the ground grid. It leaves out the character's meshes, even when the opened document has them. That makes it hard to judge whether the bones, including a fitted skeleton, sit inside the body. The picture should draw the document's meshes behind the skeletons in every panel, framed so the whole mesh fits, with a caption line giving the triangle count. The file has to stay small even for meshes with many triangles. A document without triangles should give the same picture as before.

Today SvgPicture builds a PictureScene from the host alone. ContentPoints gathers the joints and the disc face corners, and the panel framing comes from those points. Nothing about meshes reaches the picture. The Document that CreateSkeletons now returns carries the file's meshes, and Document::Triangles() flattens them into one TriangleMesh. So I add an optional const TriangleMesh* parameter to SvgPicture, and WriteRunFiles passes the document's triangles. A mesh with no triangles counts as no mesh: scene.meshes stays null, so the output is unchanged for documents without geometry.

The obvious form is one SVG polygon per triangle, the way the disc faces are drawn. A character mesh can have a very large number of triangles, though, and a path element per triangle would bloat the picture to megabytes. Instead I rasterise. Each panel's area becomes a grid at kMeshCellsPerPixel, which is 2, cells per pixel. Every vertex is projected through the panel's Mapping into cell coordinates, and FillTriangles marks the covered cells. Each row's runs of filled cells then become one rectangle subpath, built with M, h, v, h and z. The file size then grows with the panel's area and the silhouette's shape, not with the triangle count.

To draw the silhouette's edge, I emit the same path twice inside a group filled #DCE3EC. The first copy has a 1.5-wide #8A9BB0 stroke. The second copy is unstroked and covers the inner edges of the stroked rectangles, so only the outer outline stays visible. The group carries data-triangles with the mesh's TriangleCount(), so tests can read it without parsing geometry. The group goes after the plane grid and before the disc and skeletons, which puts it behind the bones. When no cell is filled, for example when the mesh projects entirely outside the area, no group is written at all.

The framing has to include the mesh, or parts of it get clipped. Feeding every vertex into ContentPoints would be costly and is not needed. The eight corners of the vertices' axis-aligned box bound the mesh's projection, assuming the mapping is affine, which should be checked. So I compute the box and push its corners. That check has to use scene.meshes->vertices and guard against an empty vertex list. The guard stops front() from being called on an empty vector.

For edge cases, the columns and rows are truncated from the area's size times 2. Indices into filled are computed in size_t to avoid int overflow. Vertices outside the grid rely on FillTriangles to clip, which I still need to confirm, along with what its argument 1 means. The caption gains the line "Meshes: N triangles, drawn behind the skeletons." whenever meshes are present. All other callers of SvgPicture need updating, or need a default argument, and that still needs a look.

Tests should pin down several things. A document with no meshes, or with vertices but no triangles, produces output identical to the current picture. A simple triangle yields a mesh group per panel that draws it, with the right data-triangles value and the caption line. The framing widens to contain a mesh that extends beyond the skeleton. The path's size stays bounded as the triangle count grows while the silhouette stays the same.